The world class keeps everything about watching a replay in five loose members, all in its own body: the replay itself, where its steering is read, whether it is being watched, whether the Scores screen comes back at its end, and the watch speed. The F/S speed keys are there too, with their limits. These pieces are set and cleared in several places that have to agree, and the world is already large. Watching should live in one self-contained piece that the world only asks and tells, and its behaviour should stay exactly as it is today.

Right now World handles replay watching with `watched_`, `cursor_`, `watching_`, `backToScores_` and `watchSpeed_`, and `AnswerWatchKeys` reads F and S. F doubles `watchSpeed_` up to `kFastestWatch`, and S halves it down to `kSlowestWatch`. `WatchTopRow` sets all four of the flag and value members. `WatchReplay` sets the same ones except `backToScores_`. `StartRound` makes a fresh `ReplayCursor` over `watched_.changes`. `EndRound` copies `cursor_.Steps()` into the last result and clears `watching_`. `Step` clears `backToScores_` once the round settles, and `ShowScores` clears it as well. That is a lot of places where these fields must stay consistent, so I want them all in one object, `ReplayWatch watch_`, declared in a new header under game/screens.

The object needs only a few operations. `Start(replay, fromScores)` stores the replay, turns watching on, records whether the Scores screen should come back, and sets the speed back to 1. `BeginRound` rewinds the cursor for a new round. `NextStep` gives the next steering. `EndRound` returns the steps read and stops watching. `AnswerSpeedKeys` handles F and S, with the two limits moving into the class. I also need `IsWatching`, `GetSpeed`, `ReturnsToScores`, `ForgetScores`, and `Watched`, which returns a pointer to the replay, or null when nothing is being watched. I could have left the speed keys in World and moved only the state. But the speed limits and the keys belong to watching, so keeping them with the speed itself lets World stop knowing about them. The header comment on `WatchReplay` now points to the new header and no longer names the constants. The public `IsWatching` and `GetWatchSpeed` stay as wrappers, so callers keep working.

Ordering is the subtle part. Today `WatchReplay` leaves `backToScores_` alone. With `Start(replay, false)` it is now cleared explicitly. In practice that should not matter, because `WatchReplay` only runs from Title or Fail, and `ShowScores` already clears the flag before Scores is shown. Still, I should confirm that no stale true value could ever have reached it. `EndRound` must read the step count before watching is turned off, and returning the count from the same call makes that order impossible to get wrong. `StartRound` used to build the cursor over `&watched_.changes`. Now `BeginRound` has to point the cursor into the object's own copy of the replay, so the copy has to stay where it is. If `ReplayWatch` is ever copied or moved, that pointer would dangle, so the class should probably forbid copying or rebuild the cursor when needed.

`Watched()` has to return null exactly when watching is off, because `StartRound` now depends on that in place of the old ternary. The speed used in `Update` keeps its guard: `GetSpeed` counts only while watching, otherwise the clock uses 1.0. I also need to check that `RecordRound`, `OnFocusLost` and `NextSteering` each take the same branches as before.

Besides World, I have to write the new header and source for `ReplayWatch`, add them to the build, and remove `AnswerWatchKeys` and the moved constants from the header. Any test that refers to `World::kFastestWatch` or `kSlowestWatch` will need to use their new home.

Tests should check the following. Speed starts at 1 on every `Start`. F stops at 8 and S stops at 0.25, the same limits as before. `NextStep` plays the recorded changes in order, and `BeginRound` rewinds them. `EndRound` reports the number of steps and leaves watching off. `ReturnsToScores` is true only for a start from the top rows and is false after `ForgetScores`. At the World level, a replay watched from the Scores screen should still return there once its round settles, and the last result's steps should match what was played.